The command line can add a destination only as plain RTP or as SPA with a control address. A Polycom group-paging destination, which the program can otherwise send to, cannot be set up from the CLI. Users want `add-dest` to accept `--mode polycom` with a channel, a caller ID and a sender serial. These should have sensible defaults, be checked for bad values, and be refused outside polycom mode. They also need to show in `show --json`, so scripts can page Polycom phones without the desktop app.

Right now DestinationFrom builds an RtpDestination from the CliOptions. It parses the address and mode, and ControlProblem fills in and checks the SPA control address. DestinationJson then writes out a "control" field for spa only. Nothing carries a channel, caller ID or serial into the destination, so a polycom destination from the CLI would have no usable paging settings.

I'll add a PolycomProblem step that runs after the control step, once no earlier problem has been found. If the mode isn't polycom and any of the three options were given, it refuses, reusing the polycomGiven flag the parser sets. In polycom mode it validates the inputs with destinationcheck's ChannelProblem and CallerIdProblem, probably the same checks the desktop uses, so both stay in step. Only then does it write Channel, call SetCallerId and set Serial. A serial of -1 means "not given", and then I fall back to gethostid(), cast to uint32_t. The host id tells two machines apart much as a phone's MAC-based serial would, which matters because the lower serial wins a collision. This needs unistd.h.

DestinationJson gets an else-if branch that emits channel, caller (as a std::string built from the CallerId buffer) and serial for polycom. Tests should pin three things. The JSON fields round-trip with an explicit serial such as 7. `--channel` without polycom mode is refused and leaves the stored data unchanged. An over-long caller ID like "Reception Desk" is rejected. The text output of `show` also needs to name the channel and caller, which is elsewhere and still needs a look.